The frame benchmark reads the shadow-face count from a global exported by the shadows header. That counter is moving into the display frame's per-frame state, along with other global rendering state. The benchmark should keep reporting the first and last face counts so it still builds and its output stays comparable.

Right now the benchmark includes Shadows.h only to read the global shadowFacesRendered. It reads it once before the timed loop and once in the final printf. The shadows header is dropping that extern. RenderShadowCube now takes a GlStateCache and selection buffers, and the count lives on the FrameContext returned by DisplayFrame(). Reading DisplayFrame().shadowFacesRendered at both points therefore keeps the same meaning: the faces rendered by the frame loop that OnDisplay drives. Nothing else here needs the Shadows header, so I can drop the include.

I don't want to keep a global alias or mirror the counter elsewhere, because that would bring back the shared state the restructuring removes. The printf format and arguments stay the same apart from where the value comes from. The frame test also reads the count through DisplayFrame(). It should still pin down two things: a still scene adds no faces, and animated lights add 12 faces for the two lights that move.